The vapor-compression cycle window and the standalone chart window each set up their own diagram panes, and each carries a private copy of the same "resize step" helper. That helper runs one step and ignores a failure so the later steps still run. The pane setup is also duplicated: a borderless box holding a bordered plot on the system text-pane colour. The two windows can drift apart in how their charts look and how their resizes behave. Both windows should build their chart panes and run their resize steps from one shared place in the chart code, with no change in behaviour.

In the cycle window today, the constructor builds picBox as a DrawingSurface on the chart tab with border style 0, named "picBox". Inside it sits picChart, named "picChart", with border style 1 and a back colour taken from the palette's Base role. An anonymous-namespace function Step wraps each action in a try/catch on std::exception and swallows the error. LayOut uses it to place the state read-outs, and Form_Resize uses it to move the tab, the schematic, the box and the plot, and then to redraw either the schematic with its data or the cycle chart, depending on which tab is current. The chart window has the same Step in an anonymous namespace and builds the same two panes, the only difference being that their parent is the form itself.

The cause is plain duplication. Both windows draw through the diagram functions in modChartCode (DrawPhDiagram, DrawTsDiagram), so that namespace already holds what a diagram window needs. It is the natural home for the pane factory and for the resize-step helper. I will add a small ChartPanes struct holding box and plot pointers, and a MakeChartPanes(parent, back) function that keeps the object names, border styles and background exactly as they are now. Passing the colour as a QColor keeps the header light: it only needs forward declarations of QColor and QWidget, plus functional for the helper's signature. The .cpp pulls in ui/Color.h for FromQColor.

I thought about a shared base class for chart windows, but the two forms do not share a layout. One puts its panes on a tab page and the other on the form, and their resize sequences differ; the chart window also shows a standby label. A free factory plus a free helper removes the duplication without forcing a hierarchy. Keeping the parent as an argument covers both the tab and the form case.

ResizeStep keeps Step's exact semantics: it catches std::exception only, so anything else still propagates as before. Each window brings it in with a using-declaration, so the call sites stay short, and the local copies are deleted so there is no ambiguity. The lambda in LayOut that calls it captures nothing, which is fine because the helper is a namespace-scope function. The includes of exception and functional in the forms may now be redundant, but they do no harm.

Each form ends up with picBox and picChart assigned from the returned struct before anything else touches them. The chart window's comment about the background colour should move to the new call so the intent is not lost. Because parenting is unchanged, Qt ownership and deletion behave as before.

A test should pin down that after construction both windows have a picBox child named "picBox" with border style 0. Its child picChart should be named "picChart", with border style 1 and the palette's Base colour. It should also check that a resize to a tiny size still completes and leaves the window usable: a step that throws must not stop the steps after it.